In the fenwarden edition, the statistics table of a descendants book gives only one count per generation and in the total row. Readers want each generation, and the total, split by sex: women in one column, and everyone else (men together with people whose sex is not recorded) in another, under a proper column heading.

DrawStatTable probably prints a single descendant count per generation row and in the STAT_RAZEM total row for this edition, and ComputePersonStatistics may not keep a per-sex split per generation. I need that split first, then two extra cells after the total on each row. People with no recorded sex must not be dropped. I count them with men, so the two sex columns always add up to the total. A separate third column for unknown sex would also work, but it makes the table wider and the reader still has to add up totals that are already printed. A header cell carrying the STAT_TAB_LICZBA_POTOMKOW_M text goes above the new columns. The wider layout must still fit the A4 page, and other editions should keep their present table, so the new columns depend on the edition.

For the test I build four generations of 1, 3, 7 and 12 people and assign women, men and unknown sex in turn. The breakdown is then uneven: 9 women and 14 others out of 23. Any mix-up between columns, or an unknown-sex person dropped, shows up as a wrong number. The test reads the page text after the "IV" label and after the total label, and expects 12, 4, 8 and 23, 9, 14. It also checks that the new heading text is on the page.